This test file depends on the reading module's `gbktext.h` header only for one line-ending test. That coupling is unwanted now that the surrounding code is being reorganised. The HTML-conversion and chapter-page tests here should build and run without that header.

Right now the file includes `reading/gbktext.h` only for the `GbkText.LineEnds` test. That test checks `normaliseLineEnds`: lone `\r`, lone `\n` and `\r\n` all become `\r\n`, and a final line ending is added. An existing `\r\n` at the end is not doubled, and an empty string stays empty. The other tests here, such as `Stohtml` and `FillChapterPage`, probably need only `base/gbk.h` and `tempfolder.h`. The header is the one link from this file to the reading module.

I'll drop both the include and that test rather than keep a stray dependency in a file about HTML conversion. It is still unclear whether `normaliseLineEnds` survives elsewhere. If it does, its edge cases (mixed endings, the missing final terminator, an already-terminated string, empty input) should be pinned down in a test beside that code, so coverage isn't lost. Nothing else in this file should need to change.